Several of our image readers (metafile size probing, bitmap decoding, icon directories and the WMF renderer's record check) each carry their own private copy of small helpers that read 16- and 32-bit little-endian values, signed and unsigned. The copies are nearly identical but not quite: one takes a span and an index, others take raw pointers. We want all of these readers to read little-endian fields in one shared, consistent way, so a fix or tweak to the byte handling only has to happen once. Parsing results must stay exactly the same.

In the metafile size reader, the anonymous namespace defines four helpers. U16 assembles two bytes low-first into a uint32_t. S16 narrows that value to int16_t, so the top bit sign-extends. U32 joins two U16 halves. S32 casts U32 to int32_t. They serve every field read: the placeable key, the standard header's type, word count and version, the placeable bounding box and units per inch, the record size and function in the WMF record walk, the SetWindowExt parameters, and the EMF header size, frame and bounds. The bitmap and icon readers repeat U16 and U32, and the bitmap reader repeats S32. The WMF renderer has its own Le16 and Le32, which index into a span.

The readers need no more than that, and having it in four places only invites drift. The plan is to use one shared set, ReadLe16, ReadLeS16, ReadLe32 and ReadLeS32 from image/little_endian.h, and to drop the local definitions. I am taking the pointer form rather than the renderer's span-plus-index form. Most call sites already hold raw pointers such as file.data() + at or h + 4. The span version would not check bounds anyway, because span's operator[] does not. Every caller except the renderer's first read at offset 0 already checks the length itself before reading, for example file.size() >= 4, file.size() < 22, file.size() - at >= 6 and IsEmf's 44-byte minimum. The renderer therefore switches to file.data() + offset, which reads the same bytes.

The signed readers are the main thing to get right. ReadLeS16 has to give the same results as static_cast<int16_t>(U16(p)), because the placeable box's left, top, right and bottom can be negative, and right - left must come out correct. The SetWindowExt branch passes the signed value to std::abs. If ReadLeS16 returns int16_t, it promotes to int before abs, so -32768 still becomes 32768 and fits the int32_t result. I still need to check that the shared header really returns a type that behaves this way. ReadLeS32 must match the old cast from uint32_t to int32_t, because the EMF code widens the first value of each difference with int64_t{...} before it subtracts. A change in return type could break that brace initialisation, since it rejects narrowing. The unsigned readers feed uint32_t and uint64_t locals, such as words, function, inch and header_size, so only their values matter there.

None of the control flow changes. The placeable key still sends the reader to the 22-byte offset. A zero inch value still fails with "no units per inch". The record walk still stops at a size below 3 words or beyond the remaining bytes. It also still stops at function 0 and returns on SetWindowExt with at least 5 words. The EMF path still uses the frame in units of 2540 per inch when both extents are non-zero, and otherwise falls back to the bounds plus one at 96.

Beyond this file, the bitmap reader replaces its 12-byte-header cast static_cast<int16_t>(U16(h + 6)) with ReadLeS16 directly. The icon reader keeps its big-endian B32 for the PNG check, because that is a different byte order. Each reader needs the new include. The header itself has to exist with those four names in namespace kv, and its build target needs a look. I am also rewrapping one overlong palette-room expression in the bitmap reader.

For tests, I want to pin down byte-for-byte the same results as before. That means a placeable WMF with negative left and top, a standard WMF whose SetWindowExt carries negative extents, including -32768, and an EMF whose frame is zero so the bounds fallback is used. I also want a bitmap with a negative 16-bit core-header height, and an icon directory using large 32-bit size and offset values.